Goods sent back to vendors (vendor credits, credit card credits, bill lines with a negative quantity) need to come out of the FIFO lots at the cost of the purchases they return. When the run cannot value such an item, its exception should say plainly that returned units found no purchase to come out of. It should not give the generic "purchases do not cover the quantity on hand" message. The opening-lot-only warning should also not be thrown off by return lines.

Today noteDayItems reports an incomplete item with one message: the purchases found do not cover the quantity on hand. Once returns take their units out of the older receipts the walk meets next, an item can be incomplete for a different reason. It may still owe returnedQty that no purchase was left to absorb. Telling the user that purchases are missing would then mislead them. So, ahead of the general incomplete check, I add a branch. It fires when the item is not complete and returnedQty is above 0.0. It reports the returned amount and continues, so the generic message is not added as well. The negative-quantity check stays first.

Return lines also now sit in item.lots with negative quantities, at the return's own cost. The openingOnly test requires every lot to be the opening type, so a single return line would silently suppress the "opening lot only" warning. Such a line holds no units, so I skip lots with qty < 0.0 in that test. Tests should pin down two things. A return exceeding all purchases yields the new message. An item with only an opening lot plus a return line still gets the opening-only exception after the first month.